The finished run's figures (elapsed time, bytes written and read, throughput, files left, the cross-check's partner and bytes) and the share's course are gathered only inside the command-line follower. Other front ends, such as the detail dialog that is gaining a whole-run report save, need the same figures, gathered the same way.

Today the follower reads the run's summary out of the last RunSnapshot itself. CrossCheckOf walks the tests, picking the partner and bytes read from the cross-read test and the bytes written from the cross-write test. LookAtShare sums the share's write-through bytes, skipping the temporary directory's test, and counts tests pending past kWaitingCountedMs. Because these are free functions in that one file, any other caller would have to copy them. I am moving the share sampling into ShareSeries::Look, so kWaitingCountedMs and the temp-test filter move with it. The end of the run becomes a method on JsonResult::Run, so the result fills itself from `end`.

Ended keeps CrossCheckOf's logic: the cross-check is set only when prefs->crossCheckDirectory is not empty, and both counters start at zero if a side's test is missing. It then records ElapsedMs, TotalWritten(true), TotalRead(true), Throughput and LeftFiles, and stops `share` at the same elapsed time. The header needs RunSnapshot.h, and the follower's call sites need switching. A test should pin the cross-check staying unset without a directory, and the partner and bytes taken from the right tests.